Ticking every row of a large UniformRowTable at once, for example through a "check all" that emits one dataChanged over the whole column, is slow. The view reacts to that range by measuring every changed cell, which costs about 0.1 s for a million rows. It should repaint only the rows actually in sight, across the full row, so ticks show up at once. A data change should also not make a screen reader lose the cells it already knows, because the cells stay where they were.

UniformRowTable does not override dataChanged today, so a model signal covering a range goes to QAbstractItemView::dataChanged. That base handler measures every changed cell, and with a million ticked rows that takes about 0.1 s. Because every row has the same height, I can find where a range shows from the visualRect of its first and last index. I plan to override dataChanged. A single-cell change keeps going to the base, since that is cheap and keeps its usual handling. For a range, when the view is visible, I update one strip of the viewport: it starts at the top of the combined rect, spans the full viewport width, and is clipped to viewport()->rect(). Using the full width means the other columns of those rows also repaint. Clipping keeps off-screen parts of a huge range from producing a large region.

Skipping the base also skips whatever accessibility notice it would send, so I post a QAccessibleTableModelChangeEvent of type DataChanged myself, carrying the first and last row and column. The accessible side currently calls forgetChildren on every modelChange. That is wrong for a data change, because its cells stand for places and changed data leaves them where they were. So UniformRowTableAccessible::modelChange should forget its children only for other change types.

The test needs the model to tick all rows in one signal, so I give NumberedCells a checkAll that emits dataChanged over column 0 for the CheckStateRole. A small event filter on the viewport collects the painted regions. The test then waits until the centre of cell (2,0) is painted and checks that (5,1) is painted too, which pins the full-width repaint. The existing click on row 2's check box now finds it already ticked, so the expectation becomes Unchecked.